Several detail forms each carry their own copy of the tab-selection logic: check the clicked tab button, uncheck the others, and switch the page stack only for in-range indices. CommonDetail and PartDetail duplicate it. One shared behaviour is wanted so the forms cannot drift apart.

Today CommonDetail::selectTab loops over m_tabs up to kVisibleTabs, setting each button checked only when its index equals n. It then calls TabPages->setCurrentIndex(n) only when n is at least 0 and below kVisibleTabs, so an out-of-range number unchecks every button but leaves the page in view. PartDetail does the same over a local array of Tab0 through Tab6 bounded by kPageCount. I am moving that body into one helper, selectFormTab, declared in FormTabs.h and taking the button array, the count, the page stack and n. That is better than a base-class method, because one form keeps its buttons in a member array and the other builds a local array.

The helper has to match the current behaviour exactly, including the out-of-range case that the comment in CommonDetail describes, so existing callers see no change. Both forms include FormTabs.h. Other forms may hold the same loop and still need a look. A test should check that for a valid n only that button is checked and the page changes, and that for a negative or too-large n all buttons are unchecked and the current page stays.